Loading a file does more work than it needs to. Every file that is read gets copied through a fixed 64 KiB stack buffer into a string that keeps growing with each append. Every file that is parsed also pays for an up-front scan that builds a line-offset table, and that table is only ever used to turn a parser position into a byte offset when an error is reported. Please make the common path cheaper, especially for large files that parse cleanly, without changing how errors are reported or which files are accepted.

Right now read_text_file opens the file and reads in 65536-byte chunks into a local buffer, appending each chunk to a std::string. A large file therefore pays for repeated reallocation of the string plus one extra copy of every byte. Separately, the PositionIndex constructor walks the whole source recording every '\n' into line_starts_. It does this even though offset() is the only consumer of that table and is only reached when there is an error to report. A file that loads without errors still pays for the scan.

For reading, I'll fstat the descriptor. If it is a regular file with a positive st_size, I size the string to st_size + 1 and read directly into it. The extra byte means that a file which hasn't grown produces a read that returns 0 with room still left, so I don't double the buffer just to detect EOF. Otherwise I fall back to 65536 as the starting capacity. That covers pipes, special files, and files whose size reports as 0. The loop doubles the string whenever it is full, so a file that grows after fstat is still read completely. At the end I resize down to the byte count actually read. EINTR still retries and other errors still go through os_error, and UTF-8 validation still runs on the final text. One alternative is to call reserve and keep a separate buffer, but that keeps the extra copy. Reading straight into text.data() avoids it. resize zero-fills, but that is cheap compared with copying.

For PositionIndex, the constructor keeps only the byte-order-mark check, which is constant time. The line table moves into a private lines() accessor. It builds line_starts_ on first call, when the vector is empty, and after that it is never empty because it always starts with 0. Because offset() is const, line_starts_ becomes mutable. The out-of-range line check and the line-start lookup now read from the lazily built vector, so the offsets they give are unchanged. This is not thread-safe for concurrent first calls. An index is probably used by one parse at a time, but that is worth a look.

Tests should cover several cases. An empty file should read as empty. A file exactly the size of the initial capacity, and one larger than 65536 bytes, should both round-trip byte for byte. Non-regular input such as a pipe should be read fully. The NotUtf8 rejection should still fire. On the parse side, error offsets should be unchanged, including on the first line after a BOM and for a position past the last line.